Reading a running order copies each simple element's text twice: once into a std::string and again into the MosText that stores it. A running order holds thousands of such fields. They should be read straight from the document, with every byte and presence kept as they are today.

Today the readers call TextOf, which wraps NodeText in a MosText. NodeText's fast path returns first.value() as a std::string whenever the element has a single pcdata or cdata child, and MosText then copies that string into its own storage. MosText now takes a std::string_view and builds its block from it, so the intermediate string is waste. I'll split the single-child test out into a helper that returns the pointer or null. A new NodeMosText builds the MosText from that pointer directly and falls back to NodeText for any other content, such as mixed, nested or empty. NodeText keeps its current behaviour on top of the same helper. TextOf goes away and the readers call NodeMosText, which is declared next to NodeText.

Edge cases: an element with no children takes the fallback path, and the result is an empty text that is still present. Building the text from a const char* ends at the first zero, the same as the old std::string conversion did. A test should pin down that a single-text element, a CDATA element, a mixed element and an empty element all give the same text as NodeText, each marked present.